The editor-base tests call the processor's createEditor() and expect the plain generic-editor fallback. The product processor is about to open its own custom editor, so these tests would no longer exercise the base's plain editor. The tests should keep covering the base fallback that every other processor built on the base still gets.

Today the EditorBase fixture calls processor.createEditor() in two places. It then dynamic_casts the result to ZibAudioProcessorEditor and checks the generic editor: combo box controls map back to parameter indices, and an unknown control gives -1. That only works while the processor's createEditor() is the base implementation. Once the product processor overrides it to open its own editor, the virtual call returns that editor instead. The cast then probably yields null, and the ASSERT_NE or the reference dynamic_cast fails.

I want to keep testing the base's fallback, not the product editor. So I qualify the call as processor.ZibAudioProcessor::createEditor(), which skips virtual dispatch and reaches the base implementation directly. That is simpler than building a second test-only processor. I also rename the first test to make clear it is the base processor's editor, and add a comment explaining why. The product editor should get its own tests elsewhere. This probably needs a look to confirm that ZibAudioProcessor::createEditor is accessible, not private, from the test.